The answer history is fragile. A file that another program holds locked is treated as unusable for the whole run, so every answer of that session is lost. A damaged file is not noticed until something odd happens, and a read that breaks partway can hand back part of the answers as if they were all of them. If the file is deleted or replaced while the program runs, the store keeps writing into the old one. Only the first problem is ever reported.

Each of these cases should be handled sensibly, and the progress window should be able to tell an unreadable history from an empty one. Users also want to export their stored answers as CSV.

Today the header describes one state. `IsAvailable()` tries `Open()` once, which chains `OpenDatabase`, `CheckContent` and `PrepareSchema`, and stores the outcome in `available`. Any failure, a transient lock included, leaves the store dead for the run. `Commit()` drops the batch whenever the write fails. `reported` is a single bool, so after the first message every later problem is silent. Reads simply return what they got, and nothing tells a caller whether that is the whole history.

I want to separate "an open was tried" from "the store has ended", so I'll replace `available` with `tried` plus `ended`. A lock is the one problem at open that is not final. I'll route opening through `TryOpen` and an `EnsureOpen` used by commits and reads. `WriteBatch` will return a three-way `Write` (Done, Locked, Lost) so `Commit` can keep the queue on a lock and drop it only on a real loss. A full disk or a batch refused by a constraint or trigger (a new `Refused` problem) loses only that batch, and the next batches are still tried. At close the busy timeout is too short for a lock that may simply be finishing. The destructor will set `finalCommit` and raise the timeout to a new `kCloseBusyTimeoutMs` of 2000 ms, and `OpenDatabase` will pick that timeout too when the open happens during the final commit. I considered retrying on every `Record()`, but tying retries to the commit moment keeps the 100 ms busy wait off the UI thread's hot path.

Damage should be found before we write into the file. I'll add `CheckIntegrity` inside `CheckContent`, after the user_version test, using `PRAGMA quick_check(1)` rather than the full integrity_check. Its cost still grows with the file, so the benchmark should time the first open at 100,000 and 1,000,000 rows, both with the file in the page cache and read from disk. To move that cost out of the first answer, the trainer can probably call `IsAvailable()` when a dictation starts. SQLITE_CORRUPT or SQLITE_NOTADB met later, by any statement, should end the store on the spot. A read that hits it must return nothing, so I'll add `BeginRead`/`ReadFinished` and a `readFailed` flag. The public `CanRead()` is false when the store has ended, is not open, or the last read failed. The progress window uses it through a `readable` source, and the CSV export checks it after fetching rows.

For removal, I'll record a `FileIdentity` (device, inode) once the open succeeds. `LetGoOfMovedFile` compares it with the identity on disk, closes without checkpointing into the orphan, and `EnsureOpen` then reopens the path, creating a new file when nothing is there. On Windows the stat headers are not included, so the identity probably stays unknown there and removal goes unnoticed. That edge needs a look.

Messages become one per `Problem`, kept as a bitmask in `reported`. That needs new enum values for the cases that deserve distinct French text: `ReadOnlyFolder` (chosen by `ReadOnlyProblem`), `Damaged`, `Removed`, `Replaced`, `Refused`. For export I'll add `RowsAsWritten`, which returns every stored and queued row since a moment, in any mode, as `AnswerRow`. I'll also make the comment on `LastAnswersPerCharacter` say that 'copy' and 'send' answers are not counted, which still needs checking against its query.

Tests should pin down several things. A locked file keeps the queue and writes it once the lock goes. A damaged or newer file is left byte-identical. A mid-run corruption makes reads empty and `CanRead()` false. A deleted file is recreated at the next commit. A full disk loses one batch but not the next. Each distinct problem is reported exactly once.